The simulated device bench can already replay the previous datagram before each answer. It cannot replay the session's own login answer. That answer is correctly sealed, so the engine has no reason to treat it as forged. A ready connection might wrongly take it as a fresh login and fall back into its login state. Nothing exercises that path today. I want the bench to accept a task fault named "replayLogin" in the scenario, chosen the same way as "replay". It should send the login answer again ahead of each task answer, log that it did, and let a fault test check that tasks still finish with their normal replies.

Today the simulated device keeps the datagram it sent last in `last`/`lastLength`, via `keepCopy`, after every `sendDatagram`. The "replay" fault in `sendFaulty` resends that copy before the new answer. After the login, though, the previous datagram is usually an ordinary task answer rather than the login acknowledgement. So the engine never sees its own TSP_LOGIN_ACK arrive again once the connection is ready. That case matters because the acknowledgement carries the session's seal and token, and a connection state machine that reacts to it could slip back into login mid-task.

I need the login answer kept on its own, separate from `last`. In `answerLogin`, `simDeviceSendSealed` sends the sealed TSP_LOGIN_ACK, and that presumably ends up in `sendDatagram`, which copies the frame into `last`. Right after that call, `last` should hold exactly the sealed bytes that went out. Copying them into a new `loginAnswer` buffer with its length gives me the genuine datagram without sealing a second time. It is probably worth checking that every path through `simDeviceSendSealed` does reach `sendDatagram` for a login, so that `last` is current at that point. Otherwise I would copy a stale frame.

A sealed login answer is small: five bytes of body plus head and tag. So I give the new buffer 128 bytes rather than `kSimDatagramCapacity`. That means `keepCopy` can no longer assume every destination is `kSimDatagramCapacity` long. I change it to take the capacity and pass `sizeof` of the target at each call site: `held`, `last`, and the new `loginAnswer`. If a frame doesn't fit, `copyBytes` fails and the length becomes 0. In that case the replay branch simply sends nothing extra instead of overrunning. A new login in the same run overwrites the copy, so it always reflects the current session.

The new enum value `SIM_TASK_FAULT_REPLAY_LOGIN` goes at the end of `SimTaskFault`, with a comment in the same style as the others. I add its name to `kTaskFaultNames` and list "replayLogin" in the scenario-format comment near the top of the file. I am reformatting the name table to two entries per line so it stays readable with eight entries. The new case in `sendFaulty` mirrors "replay". It sends `loginAnswer` if its length is positive, then the real answer, then logs "login answer replayed before the answer". The fault is chosen through the same `taskFault` key, so it only takes effect after `taskFaultAfter` requests. That keeps the login itself clean, and the copy already exists when the first faulty answer goes out.

Whether the engine already ignores an unexpected login acknowledgement on a ready connection is something this bench change only exposes. If it does not, the engine needs a fix elsewhere, and this fault is what will show it.

The fault-scenario test should add a device using "replayLogin" at its own address, and expect "cpuid" and "getsn board" to return the same successful replies as under "replay". That pins down that the connection stays in its task and does not restart a login. The bench output check should also look for "login answer replayed", which proves the fault actually fired rather than passing vacuously. The existing check that the engine answers "version" afterwards and serves a healthy device covers recovery.